Whenever the stage text changes, say on each scroll tick or new candidate line, the whole overlay repaints and re-strokes every line's outline. Large batches then have to use a cheaper ring-of-glyphs look. The text should update quickly, with one consistent outlined look at any line count, so that scrolling stays smooth over pictures.

Right now relayout calls fit and then a full update(). A paintEvent with no batch builds one QPainterPath from all lines, strokes it, and fills it. That is too slow for a scroll tick when there are many lines. So past mostShrinkFirst lines, paintBatch draws cached QStaticText eight times in a ring instead. This gives two looks, and every change still repaints the whole stage under the overlay. I want each line turned into an outlined image once per layout, built from glyph pieces that are cached across calls, and painting should only blit those images. Keeping the line images' rects in a QRegion lets relayout call update(before + m_drawn). That repaints only where text was and now is.

The images depend on the device pixel ratio, so I record m_imageRatio and rebuild them when it changes. I switch to refit and pass it the previous layout. The photo slot's name drawing can use the same outlined-image helper. A test should check that the repainted region covers both the old line rects and the new ones, and that the look matches for small and large line counts.